The validation report states a spread for a plant's investment, published over calculated, and picks that spread by the plant's size class. Today nothing checks that the stated figures match the plants we actually ship, so the numbers in the report's sentence can drift away from the data without anyone noticing. I want the shipped-set test to take the plants that have a published investment ratio, no reason given and are not upgrading plants, work out the low and high of published over calculated for each size class, and fail when these differ from the stated spread.

The test that checks the shipped set already walks every plant. It collects countries, counts upgrading plants and gathers investment ratios, and it requires their median to lie between 0.85 and 1.15. It never looks at the per-class spread that the report's sentence quotes, so that spread is only kept honest by hand. My plan is to include investment_spread.h and, in the same loop, read the "investment" figure. When its "ratio" is not null, the plant has no "reason" and its "kind" is not "upgrading", I take one over the ratio. A ratio is calculated over published, so its inverse is the published-over-calculated factor the sentence gives. I then track the minimum and maximum of that factor per class.

To classify a plant I call fmx::investmentSpread with its kWe and compare the returned address with &fmx::kInvestmentSpread[0]. That way the test uses the same size threshold the report uses instead of copying the kWe cut-off, which could drift on its own. The catch is that it assumes exactly two classes and that the function returns a reference into the table. Both assumptions still need confirming in the header. Each low starts at INFINITY and each high at zero, so a class with no qualifying plant ends with a mismatch and the test fails. I think that is right, because then the report would be stating a spread with nothing behind it.

After the loop, for each of the two classes, I expect the table's low and high to be within 0.01 of the observed extremes, and I stream the class index so a failure says which class is off. The tolerance allows for rounding in the published figures. I also need min, max and INFINITY to be available to the test, probably through the existing includes.